The connection dialog currently offers to create a desktop shortcut (launcher) for the chosen connection. This feature is unwanted, so it should go away entirely: the dialog should only connect to the database, with no shortcut creation and no leftover shortcut-related interface.

The class declares a private CrearAccesoDirecto, plus two public statics. TituloPrograma returns the program title used as the launcher name. EntradaEscritorio builds desktop-entry bytes from a title, program, folder and launch string. Together they create a launcher that starts the program with the current connection's launch string. Since the shortcut feature is being dropped, I remove all three declarations from the header. The connection logic stays untouched: ConectarConUsuario, CerrarConexionCompartida, IniciarOdbc and the Form_Load and lstBases handlers.

I remove the helpers rather than just hide the menu action or button. That way no orphaned desktop-entry code is left to maintain. The matching definitions in the implementation file need to go too. I also still need to check for callers: the UI element or slot that triggers the shortcut, and any tests that call EntradaEscritorio or TituloPrograma directly. Those tests should be deleted. After that, a build and an existing connection test are enough to confirm nothing else relied on them.